Today the trend window's go-to dialog only gets its page-request callback if whoever opens it remembers to set a public member afterwards. If the dialog is created any other way, Ok silently does nothing beyond closing. The dialog should receive its callback when it is built, so that every opening path behaves the same.

At present GO exposes a public `pageRequest` that GRAFIK_sheet::Grafik_GO_Click fills in after `openDialogOf` returns, using a qobject_cast and a QPointer guard. Find_GRAFIK_DATA gets its `trendWindow` and `downloadRequest` set the same way. That wiring lives in one click handler. Any other path that creates the dialog, such as a registry lookup or a reload after an unload, gets an empty callback. I want the callback to be a constructor argument held privately as `pageRequest_`. It defaults to empty so existing construction still compiles. Ok_Click keeps calling it only when it is set. The factory that builds GO will probably need to supply the guarded lambda, and that code still needs a look.

While I'm in here, the constructor uses the new `Name` constant instead of a repeated literal. `leave()` asks the form to unload itself and falls back to `close()` when it isn't registered.

A test should build GO with a callback, press Ok with a valid group and check that the callback fires. With a bad group it should not fire and the dialog should stay open. With no callback, Ok should still close the dialog.